Documents served from the app's custom URI scheme with a Content-Security-Policy can still let the engine resolve host names for links before anyone clicks them. Such a lookup can act as a read receipt, so those documents should not resolve link hosts ahead of time.

Today `on_app_request` builds the response headers with a Content-Type. It adds a Content-Security-Policy only when `answer.content_security_policy` is non-empty. Nothing stops the web engine from prefetching DNS for links in the document. A CSP limits what the page can load, but a hostname lookup started only because a link is present still leaves the machine. Whoever controls that name can see it as a sign that the document was opened. I want to send `X-DNS-Prefetch-Control: off` in the same branch, so every document that already gets a policy also gets this header. The one-line `if` has to become a braced block.

I'm tying it to the CSP branch rather than sending it for every response. The policy marks the documents whose loads we already restrict. Responses with no policy keep their current headers. A test should check that a response whose answer has a CSP carries both headers, and that one without a CSP carries neither.